Two separate routines rename a damaged file aside: one for the batch session list and one for the roster database. Only the session one reports the errno of a failed rename. The two should be a single shared routine that always reports the reason, so each caller can explain a failed rename to the user.

Today the session file code carries its own setDamagedSessionAside and SessionSetAside struct. The routine stamps the path with ".damaged-" and the date and time. It adds a counter when an entry, even a dangling link, already holds that name, then renames and returns either the new path or the errno. The roster code calls a separate setDamagedFileAside from storage that returns only a QString. So the logic is duplicated, and the roster side drops the error. Rather than teach the roster callers about a session-specific type, I'm moving the struct into storage/damaged_file.h as DamagedFileAside, with its path and error fields. setDamagedFileAside will return that struct, and the session copy and its QDateTime include go away.

In BatchSession::restore, damagedSessionText now takes DamagedFileAside, and restore calls setDamagedFileAside. Roster callers and tests take .path where they only want the path. The session test should still show that two damaged files renamed aside in the same second land on different names, both kept. The roster test should still show that a read-only folder leaves the file in place with an empty path.